The link ID range and its clamping live inside the lock-file code. The processor and the platform layers each reach into that code or keep a helper of their own. I want one shared definition of the valid link ID range and its clamping, so every part agrees on the bounds and no one duplicates them.

Right now LinkLockFiles declares minLinkId and maxLinkId (1 and 50) and defines clampLinkId in this file. linkFolder and findLinkId use them, and the processor borrows them for its loops and its clamping. The Windows platform code calls a separate detail::clampId, so the same bound probably lives in more than one place. A link ID is a setting, not a property of lock files, so the range belongs in a small settings header, LinkId, with min, max and clamp. The processor's parameter conversion can move there too, as fromParameterValue.

In this file I include that header and delete clampLinkId. linkFolder uses LinkId::clamp and the scan in findLinkId uses LinkId::min and LinkId::max. The declarations come out of the lock-file header. Every caller that used them has to switch over: the processor, the platform files and the test support. The test should pin down that out-of-range IDs clamp the same way, and that folder names stay "ID_" followed by the clamped number.